The membership page's end-to-end tests run against the dev service. They cover purchase modes, the QR payment dialog, the status poll, cancellation and history. They do not cover the two group flows users rely on most. The first is a team leader opening a team that a second account then finds by its code and buys a seat in. The second is a paid normal group order followed in "我的拼团" until its team forms. Both paths need to be exercised against the real client and service so regressions in team codes, seat counts and status display get caught.

The test fixture signs in with one fixed phone and password. Every test therefore runs as the same account. The leader flow needs a second account: a member who looks up the leader's code and pays for a seat. I want signIn to take the phone and password as parameters, defaulting to the current credentials so the existing tests keep working unchanged. A second Page built on the same service base URL can then log in as 13900139000.

Both new tests check what is rendered, not only script state. Examples are the "0/5 人" count in a leader team row and "已成团" in the group detail. The fixture can already find an item by name and search within an item. A small helper, shows(name, text), will find the named item and then look for the text inside it. I'd rather check what the user sees than read only the model. That way a binding bug in the row or detail view gets caught.

The service probably adds simulated members to forming teams over time. If it does, team counts would drift on their own and the assertions would race. I want the service started with a long join interval of 600, so members join only when the test moves a team's clock forward. For the second test, a test-only age-team endpoint is posted with the team id and a number of seconds. That should let the simulated members fill the team to 5 on the next refresh. I'm assuming the endpoint exists on the service side, or lands with this work; that still needs a look.

The leader test covers several things. It waits until the leader entry says is_leader, opens the centre, creates a team, and reads back team_code. The member then types the code in lower case, key by key. The lookup should still resolve to the upper-case code, and leaderTeamCode should be normalized. That edge is worth pinning. The member picks the first available game, and the test notes selectedPrice. After paying, the created order must be "leader_join" and carry the same team_code and pay_amount. The QR code decoded from the dialog must equal the payment URL. Marking the order paid through the dev pay hook should close the dialog with the success toast and no QML warnings. Back on the leader page, the test resets leaderOpened and reopens "我的开团". The row must then show "1/5 人". This checks that the leader's team list really refreshes.

The group test uses a 5-person team, the datacenter IP type and CS2, with the 1_rifu_5 plan. That plan is chosen because the service has no forming team of its own for it, so the order opens a fresh team. Once paid, the detail should open on its own for that order id. The test then reopens it through "我的拼团". The team there should have between 1 and 4 paid members and show "组团中". After aging the team and clicking refresh, the detail must show "5 / 5 人" and "已成团". It must also stay on the same order id.

The timeouts stay at a few seconds, in line with the existing tests. The file's header comment should also mention the two new scenarios.